The loader for local version files carries its own private routine for reading a file under a size cap. That duplicates the project's general file reading and can drift from it. Local version files, including ones reached through a symbolic link, should be read through the common path, so the size cap and rejection of non-regular files are handled in one place.

Today `loadFromLocalFile` clears `lines`, resets `changeCount`, and calls the anonymous-namespace `readBoundedFile` with `localFilePath()` and `mContext->maxFileBytes`. That helper opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It uses `fstat` on the descriptor and refuses anything that is not a regular file or whose size exceeds the limit. It then reads until done, retrying on `EINTR`, and trims the buffer to what was actually read. Because it opens without `O_NOFOLLOW`, a symlinked path already resolves to its target. The problem is not a broken read but a second copy of logic that belongs in one shared reader.

I plan to delete the local helper and call `readFileFollowingLinks` with the same path and limit. Before doing that I need to confirm it is declared where this file can see it. I also need to confirm that it keeps the same guarantees: it must return nothing for oversized or non-regular files, retry interrupted reads, and not block on special files. When it returns nothing, `loadFromData` is skipped and the object stays empty, as it does now. The includes used only by the removed helper may become unused and should be checked. Tests should cover four cases: a symlinked version file loads its lines, a file larger than `maxFileBytes` yields no lines, a directory path yields no lines, and a file exactly at the limit still loads.